When the cache answers a lookup with a hit, the caller gets back the cached text and the time it saves, but not how many Python frames the object's own repr was seen to start when the entry was recorded. Code outside this file therefore cannot rerun the real repr under a watch and check whether the rerun was quiet against what the entry describes. The watched real-repr run and the check for whether a watch is possible are also private to this file. Hits should carry the recorded frame count, and other parts of the extension should be able to run a watched real repr.

Right now `RealRepr`, `watchable_now` and `real_repr` sit inside the anonymous namespace, so only this file can run a watched repr. `real_repr` takes an optional pointer to the expected frame count. When that pointer is non-null it opens a `CallWatch` on the current thread state, times `PyObject_Repr`, and marks the result quiet only if the watch opened, saw no other activity, and counted exactly `*frames` frames. In `lookup`, the hit path bumps `entry.hits`, credits the class while `entry.hits <= kHitsCredited`, and returns the text and `saved_ns`. The entry's own `frames` is never passed out, so any caller that wants to check a hit against a fresh watched repr has no expected count to compare with.

The fix has two parts. I take `watchable_now` and `real_repr` out of the anonymous namespace, leaving their bodies as they are, so they get external linkage. The `RealRepr` struct and its explanatory comments move to the shared header, which probably already declares `LookupAnswer`. There I also declare the two functions and give `LookupAnswer` a frames member. The hit return in `lookup` then fills that member from `entry.frames`. I could instead add a second lookup-style call that does the confirmation inside this file. That would mix a verification policy into the hot lookup path, and it would copy the watch logic that `real_repr` already holds. Exposing the existing helper keeps a single definition of what "quiet" means.

Some things need checking. The new member's type must match `entry.frames` and the `std::uint64_t` that `real_repr` dereferences, so a caller can pass its address directly. The non-hit answers built elsewhere, such as `lookup_without_entry` returning `{}` or the miss paths, should get a well-defined default. A value-initialized zero is probably fine, as long as no caller treats a miss's frame count as meaningful. `text_hash` stays in the anonymous namespace. `monotonic_ns` and `elapsed_ns` must still be visible where `real_repr` now sits. `monotonic_ns` is already defined outside the namespace just after it, and `elapsed_ns` still needs a look. The header must not declare `RealRepr` twice once it moves, and the comments explaining `quiet` and `watchable_now` should go with the declarations.

On edge cases, `real_repr` with a null `frames` still runs unwatched and is never quiet. If the watch fails to open, quiet stays false, which is the conservative result for a caller that is confirming. Callers should check `watchable_now` before trusting a watched run, as the recording path presumably does. `real_repr` may still return a null `result` when the repr raises, and external callers now have to handle that themselves.

Tests should check three things. After an object's entry is recorded, a hit reports the same frame count the recording saw. Feeding that count back into a watched real repr of an unchanged object with a pure-Python `__repr__` yields a quiet result with the same text. A `__repr__` that starts a different number of frames on the rerun, for example by calling an extra Python function conditionally, is reported as not quiet. A miss should report the default frame count.